Font names from BDF conversion come out wrong in several ways. A proportional font is named by its average width, such as "Helvetica 6.7x12". That value differs between weights, so the Regular and Bold members of one family land in different families. A font with no spacing gets its bounding box cell, "Untitled 8x16". The setwidth goes into the family name instead of the style. Fonts written by pixel-font editors come out garbled: a FONT name without its foundry, a foundry of free text, a family that already names its size, or a WEIGHT_NAME that is really a width. Weights and widths of one design should group into one family, named by the font's size.

Today the family name is built from the family, a foundry prefix when the foundry is not already part of the family, the add-style, the setwidth, and a size word. Charcell fonts get their cell as "6x13". Proportional fonts get the average width in tenths, so AVERAGE_WIDTH 67 with PIXEL_SIZE 12 becomes "6.7x12". A font with no spacing falls back to the FONTBOUNDINGBOX, so an empty header gives "Untitled 8x16". That last case is also why the bdf_text header test expects "Quadsmith Sample 8x16". Because the average width depends on weight, the regular and bold cuts of a proportional design never share a family. The setwidth has a similar effect: "Fixed SemiCondensed 6x13" splits off from "Fixed 6x13", though a width belongs in the style, as FreeType treats it.

I am changing the naming rule, not only the test data. The size word becomes the cell for a charcell font, and for a VC one such as Kappa, and the pixel size alone for anything else. The setwidth moves out of the family and into the style, giving "Fixed 6x13 Bold SemiCondensed" and the PostScript name "Fixed6x13-BoldSemiCondensed", with width class 4 as before. x11_family then has no use for the font_pixels argument, so I can drop it.

The pixel size itself needs a better fallback. identity_pixel_size takes PIXEL_SIZE, then the XLFD field, then the cell height, and the box often holds a glyph taller than the line. I would rather use FONT_ASCENT plus FONT_DESCENT when both are actually given. The font_pixels struct needs a flag for that, since its ascent and descent can also come from the box. After that comes the SIZE line: its point size times its vertical resolution, rounded, divided by 72. Only after both comes the cell. I also need to check that the test's font_pixels {8, 16, 14, 2} still works: it leaves the new flag false, so the empty case reaches the cell height of 16 and yields "Untitled 16".

Pixel-font editors write FONT names with thirteen fields and no foundry, such as -Foo11-Bold-R-Normal--16-16-75-75-c-80-iso10646-1. xlfd_fields should accept these with an empty foundry, and the identity should record whether the name had 14 fields, 13, or none. A FONT value that is no XLFD name gets kept as well. The same editors also fill FOUNDRY with a sentence, which must not be prefixed to the family. A family like "Foo11" already names its size and should get no size word appended. A WEIGHT_NAME of "Condensed" is a width: it should give weight 400, width class 3, style "Condensed". With a FONT weight of "Bold", it gives 700, width class 5, and style "Bold". How much of this detection sits in x11_family and derive_style still needs a careful look when I write it.

The disambiguation test changes with the rule. Mona Gothic is proportional and now becomes "Mona Gothic 16 JISX0201.1976-0". Its comment should say a proportional font's size stands beside a charcell's cell. The Sony entry keeps its 8x16, and the Kappa VC entry keeps 20x20 VC.

The tests should pin down several results. The setwidth moves into the style. The proportional and no-spacing cases are named by size only. The two Foo11 cases, the Condensed one and the Bold one, land in the family "Foo11", with the free-text foundry ignored and the condensed weight read as width. The bdf_text header test also moves to "QuadsmithSample16-Regular". One more case is still worth adding: a font whose line comes from given ascent and descent shorter than its box.